A line-end hyphen that breaks an ordinary English word is sometimes read as a name's own hyphen and romanised. For example, "cho‐" at the end of one line and "sen" at the start of the next spell "chosen", but each piece happens to be a syllable, so the text gets converted. Such breaks should be left alone, just as "Ko‐" above "rean" already is. Real name hyphens like "Mao Tse-" above "tung" must still convert.

BrokenAtLineEnd decides whether a hyphen at the end of a line splits one word. Today, past its capital and non-ASCII checks, it asks only whether the piece on the next line is a syllable the lexicon knows. If it is not, the run counts as broken and is glued. If it is, the hyphen is taken as a name's own. That rule handles "Ko‐rean" and "Tse-tung". It fails whenever both halves of an everyday word are also valid syllables, as in "cho" and "sen". The function never sees where the run started, so it cannot look at the whole word. I'll pass run.begin from IsGlued. Then, after a syllable is found, I join the letters from begin to the hyphen with the next-line piece, fold the case, and ask scope.lex.English about the result. Only a class from Function up to Size50 counts as a common word. Rarer matches must not swallow genuine names.

Edge cases: any non-letter in the leading run bails out, and so does a joined word too long for the small fixed buffer. Both keep the old behaviour of treating the hyphen as the name's own. The existing capital and non-ASCII checks still come first. The test should pin down that "cho‐" above "sen" passes through unchanged while "Mao Tse-" above "tung" still becomes "Ze-" above "dong".